The import scenario tests only check what the grid displays after a folder is dropped, after a set is emptied, or after two folders are dropped one right after the other. A import that never writes its items to the store file, or never copies or deletes the icon files in the set's folder, would still pass. The tests should also confirm that each set's contents on disk match what the user sees.

Today, ADroppedFolderShowsItsIconsInTheGrid, AnEmptiedSetTakesADroppedFolder and TwoFoldersDroppedInQuickSuccessionBothBecomeSets stop at the grid. They sort gridItemNames and compare them, wait for the grid to empty, or wait on the imported helper while no sheet is attached. None of that reaches the store file or the set's folder. The shared scenario fixture now provides setHoldsOnDisk(setName, items). It reads the newest PTCollection row of that name through its own read-only connection and lists the files in the set's folder. It waits until the items are exactly the given names, with no missing or stray files, and otherwise reports what it found. So my job is to call it at the right points in this file.

For the single dropped folder, I assert that Shapes holds Circle, Square and Triangle. For the emptied set, I assert an empty list right after the grid empties and before the new folder is dropped. That pins down that deletion removes the rows and the files but keeps the set, since a missing set would come back as "no set Shapes" and fail. For the two quick drops, I check first and second separately, inside the same block that waited for both imports. That catches one import clobbering the other or copying its files into the wrong folder. I use EXPECT here so a disk mismatch still lets the remaining checks run.